When a characteristic is read from a template or profile file, its MaxDataLength is taken as written. A huge or negative number is accepted even though the editor never allows it. Because that number sizes the setup's value buffers, reading should keep it between 0 and the editor's limit for the length type, 510 for fixed and 512 for variable. Any change should be logged with the characteristic's name.

Right now Characteristic::readFromXML fills storedMaxDataLength from the file and returns with no check. CharacteristicInstance::readFromXML presumably goes through the same path. The editor widget caps the spin box at 510 for fixed length and 512 for variable, but those constants live privately in the widget source, so readers can't reach them. The file can hold anything up to the largest int, or a negative value, and that reaches whatever sizes the buffers. I could clamp where the value is consumed, but the clean fix is to take the file's number only within what the editor allows. So I'll move the two limits onto Characteristic, have the widget use them, and add a helper that bounds the value and reports whether anything changed.

The bound has to be applied after the whole element is read, because AttributeLenType can come after MaxDataLength. The limit is the fixed one when m_attributeLenType is 1. The template reader warns through qWarning. The instance reader writes to its log with the original number, the limit and the result. Tests should cover the largest int, values past 16 bits, 511 under fixed, negatives, the exact limits and zero, and check both the stored value and the message text.